On Linux, when the app restarts itself in place after an update (execv, same process id), the WebKit processes from the old image are still our children. They exit once their connections close, but nobody reaps them. They linger as zombie entries for the whole new session. After a restart the app should clean up after its predecessor, so that no defunct web engine processes pile up under it. A fresh start should behave exactly as it does today.

Today prepareProcess in the GTK platform sets WEBKIT_DISABLE_DMABUF_RENDERER and records the running executable path, but it never considers children it might have inherited. Because execv keeps the pid, the web engine processes the old image spawned still list us as their parent. The new image holds no child watches for them. When they exit after their sockets close, they stay as zombies. A fresh process has no children at that point, so anything parented to us this early must belong to the previous image.

My plan is to walk /proc early in prepareProcess, read each numeric entry's stat file, and pick out entries whose ppid equals getpid(). For each one I install a g_child_watch_add that calls g_spawn_close_pid. A blanket waitpid(-1) loop would be the obvious alternative, but it would block or race with children GLib later spawns for WebKit itself. Per-pid child watches fit the GLib main loop and reap each one when it actually exits. The comm field in stat can contain spaces and parentheses, so I parse state and ppid after the last ')' rather than splitting on whitespace. Unreadable entries are skipped, and a missing /proc just returns. I also need cstdio for sscanf.

This is hard to unit-test in isolation. A reasonable check is a manual or integration run that performs an update restart and confirms no defunct children remain once the old engine processes exit. A fresh start should install no watches.